The server now expects every connection to sign in as a dealer, so the robustness tests no longer get past the greeting. They send a fixed hello with no credentials, open both notification channels by bare host and port, and place an order for customer 2 through the demo dealer's connection. These need to work under sign-in again. There is also no test for a client that keeps sending calls but never reads the replies. The suite should show that the server cuts such a peer off after the frame time-out and still serves everyone else.

Today the test keeps one constant hello, the datasnap greeting with protocol 1. `Raw(true)` writes it with `RawFrame` and reads the answer. `silentChannelIsDropped` writes a hand-built string that adds the TamsurOto channel and carino 1. With sign-in now required on the wire, neither greeting says who is calling, so neither gets the "ok" the tests expect. The credentials also can't be written into a string literal. They belong to a signed-in `wire::Connection`, and the way to put them into a hello is `SignInCredentials()->AddTo(...)`.

So I'll build the hello at runtime. I'll add a small helper in the test class. It starts from the hello and protocol members, adds the bystander's credentials, and then merges any extra members the caller passes, such as the channel and carino for the silent-channel case. Both places will send it with `wire::WriteFrame` and a 5000 ms limit rather than raw bytes. The fixed constant goes away because a second copy would only drift out of step. I'll reuse the bystander's credentials rather than signing in again for every raw socket, because the bystander already is the demo dealer's session.

The notification test needs more work. `wire::NotificationChannel` now takes a connection, not a host and port, so channel "1" rides on the bystander and channel "2" needs its own dealer. Binding BAYI4 to PC-BAYI4 and signing in gives that second connection. The order for customer 2 (`FSirano` 2, `FCARINO` 2) was placed through the bystander. The companion methods test treats the type 4 dealer as the owner of customer 2, so calls for that customer probably now have to come from that dealer's own session. I'll open `otherDealer`, run `SepetEkle2` and `SiparisKaydet` through it, and keep the check that only the second channel receives one notification.

The new case is a peer that stops reading. The fixture already runs with `--frame-timeout-ms 1000` and two workers. I'll greet a raw socket and set its read buffer to 1 so Qt stops draining the kernel. Then I'll write 400 `StokAraGetir` calls in one write, with an empty search and a record for customer 1, the demo dealer's own customer, so each reply is large and permitted. Once the socket buffers on both ends fill, a reply has to wait inside the server. It should cut the peer off after one frame time-out instead of holding a worker or memory indefinitely. I'll wait 5 s, then lift the buffer limit and drain with a `wire::FrameReader`, counting frames until the socket leaves the connected state or a 30 s deadline passes.

The assertions must hold wherever the kernel buffers happen to fill, so I won't fix an exact reply count. I'll assert only that the socket ends unconnected and that fewer than 400 replies arrived. The reply count goes into the failure message to make a failure readable. `BystanderStillServed()` closes the test, because the whole point is that one stalled client does not starve the other workers.

Edge cases are the usual ones. If the helper merges extra members after the credentials, a caller's key wins on a clash, which is fine for channel and carino. The drain loop also checks `bytesAvailable()`, not just `waitForReadyRead`, so bytes that arrived during the wait aren't missed. Elsewhere, the connection API, the fixture's `Bind` and `SignedIn`, and the channel constructor change alongside this, and I need to confirm they match these calls.